The ScopedEnv test helper, which temporarily overrides an environment variable and restores it afterward, uses POSIX setenv and unsetenv directly. So it does not build on Windows. It should work on both POSIX and Windows so tests that depend on it run on every platform.

Right now ScopedEnv's constructor records whether the variable existed and its old value, then calls setenv or unsetenv. The destructor repeats the same branch to put the prior state back. Both functions are POSIX-only and are not available with MSVC, so any test using this helper fails to compile on Windows. Rather than sprinkle preprocessor checks into both the constructor and destructor, I'll fold the set-or-unset logic into one private static Set(name, value), where a null value means "unset". The destructor then becomes a single call passing either old_ or nullptr.

On Windows, _putenv_s with an empty string removes the variable, so null maps to "". One edge case is that an existing variable explicitly set to an empty value can't be distinguished from an unset one on Windows and would be restored as removed. That is probably acceptable for tests. A test should set a variable, check it inside the scope, and confirm that both a previously-unset and a previously-set variable are restored afterward.